When a save is refused because another workstation is saving, a technician has nothing to show how long saves keep the printer and company tables reserved. I want each successful save's log line to also state how long the tables were held, in milliseconds.

Today Save starts the transaction on the save tables, checks, writes the row and the auxiliary file, and logs "arquivo auxiliar … gravado: …" with the station's changes before the commit. On any failure it rolls back. Nothing times the reservation, so a run of "busy" refusals cannot be traced to a slow saver. I'll time from the moment the tables are requested until the save ends, whether by commit or rollback. An RAII timer fits better than start and stop calls sprinkled through the try and catch paths. Its destructor stores the result in a member, exposed as LastTableHold for the benchmark. The log line appends "; tabelas reservadas por N ms", rounded to the nearest millisecond, as it stands at that point.

The log is written before the commit. So the figure there is slightly less than the stored hold, and that is acceptable. In the test I expect the existing "gravado: porta "COM1" → "COM3"" text followed by the hold in ms. Since the number varies, the check has to use a regex, ContainsRegex with [0-9]+, in place of the exact-substring match. The refused and rolled-back cases should still log no write line.